Reading samples out of an MP4 costs more than it needs to. Every sample's bytes are copied from the reader's read-ahead into the caller's buffer, and then copied again by the caller: into the output writer when fragments are joined, or through a piece-by-piece loop when a file is checked. The file test also reads in small per-track runs rather than sweeping the file front to back. Copying and checking recordings should cost one copy per sample, and a full-file check should proceed as a few large sequential reads. ReadSample's behaviour must stay the same for existing callers.

Today ReadSample checks the track, sample and size, then calls ReadThroughWindow. That either reads the sample alone into the caller's buffer or fills a per-track window of kReadWindow bytes covering the run of this track's samples that lie back to back, and then memcpys from that window. The bytes are already in memory, in the window, before that copy. Callers such as CopySamples take SampleBuffer and hand it straight to Writer->WriteSample. So the copy into the caller's buffer is pure overhead. The per-track windows suit fragments read in time order, but a file test walks all samples in file order and gains from one big read spanning every track.

I want a call that returns a pointer to where the bytes are: inside a window if they lie there, else in a fallback buffer that I read into. I will call it PeekSample, and its pointer stays valid until the next read. ReadSample then becomes a thin wrapper that calls PeekSample with its own buffer and memcpys only when the pointer is not that buffer, so its contract is unchanged. ReadThroughWindow turns into Windowed. It does no reading into a caller buffer. It returns a window pointer, or nullptr with a `failed` flag to tell "read it alone" from "the read went short". Folding the alone-read into PeekSample keeps a single place that checks capacity and the fallback, sets `position`, and records the error through KeepError.

For the sweep I am adding an optional shared window, set with UseSharedWindow(bytes), where 0 keeps the per-track behaviour. When it is on, a sample inside the current range is served from it. A sample that lies behind the window start, or is larger than the capacity, goes alone. Otherwise I read up to the capacity from the sample's offset, clamped to fileSize_ - offset, and the sample fails if it does not fit in what came back. I considered simply enlarging the per-track windows, but interleaved tracks would then each read overlapping ranges. One shared buffer matches front-to-back access.

There are edge cases. An empty sample must succeed with no buffer, so size 0 returns the fallback, or a static dummy byte when there is none. The offset+size > fileSize_ bound moves into PeekSample so that both paths get it. The rule that size must be at most capacity only applies when the bytes go into the fallback: a windowed sample is returned regardless. ReadSample keeps its own size and capacity check up front. UseSharedWindow resets the start and size and drops an undersized buffer. Reset must also clear sharedStart_ and sharedSize_, because the setting outlives the file while its contents do not. The shared_ vector grows lazily on first use.

The callers change with this. CopySamples passes the peeked pointer to WriteSample. The test routine turns on an 8 MiB shared window and, for samples no larger than the stream's buffer, peeks and digests the bytes in place. It needs Buffer() and Capacity() on the stream helper, and larger samples still go through Piece. The card generator gains a --fragments option so that many-fragment inputs can be benchmarked.

Tests should pin down several things: ReadSample's results stay byte-identical with and without the shared window; zero-size samples work with a null buffer; and a sample larger than the shared capacity reads correctly alone. A truncated file must give a failure with an error text rather than garbage. I would also check that a backwards request after the window has advanced still returns the right bytes, and that a second file opened after Reset does not reuse stale window contents.